The main window's header pulls in the concrete on-screen view that the game draws through, so every file that includes the window also depends on that implementation. The window should hold the game's view only through the GameView interface, with no behaviour change.

Today TMainForm keeps a GameOnScreen member built in place with `*this`, so MainForm.h must include GameOnScreen.h. That leaks the concrete view type to every includer of the window. I will hold the view as a std::unique_ptr<GameView> instead, made by a free factory declared after the class and defined in GameOnScreen.cpp. The window then needs only the interface, and the concrete type stays in its own translation unit. MainForm.h probably also needs <memory> and a declaration of GameView, which I still need to check.

The view is created at the start of the constructor body, right after SettingsPath is set. It is dereferenced when Game is built in FormCreate and when ShowGame is called after Build. The member stays declared before game_, so the game is still destroyed before the view it shows through. Nothing should touch onScreen_ before the constructor body runs, and I should confirm that.

MainFormWiring.h gets MainForm.h directly instead of forward-declaring TMainForm. BindCommandTable swaps its table of member-function pointers for std::function lambdas, and the command IDs and handlers stay the same.

A test should check three things: the game still shows after FormCreate, every command still reaches its handler, and shutdown runs cleanly in that order.